The shell test files each carry their own copy of the unsaved-changes prompt text, a helper that reads the open client's last name, and ad hoc file-reading and file-writing helpers. Each copy can drift from the others, so one change to the prompt means editing several files. Shared test support should provide these once, for every test file to use.

Today the desktop, file-command and unsaved-prompt test files each define the same unsaved-changes question as a file-local QString, and two of them also define a LastName() wrapper around ReadTextField(gClientRecord.LastName). Byte reading and writing is duplicated too: FileBytes, WriteBytes, Bytes, and inline QFile open/write blocks. The saved-file tests keep OpenClientBytes, which probably gives way to a RecordBytes helper. The prompt string and LastName belong beside WriteClient in this shared fixture header, which the test files already include. I make them inline so the header can be included from several translation units. I add the QString and std::string includes it now needs.

The file byte helpers go in a separate support header. Its writer returns a bool, so callers wrap it in ASSERT_TRUE. That keeps the assertion inside the test rather than inside a void helper. The wording of kUnsaved must match the old copies exactly, including the double space, because tests compare the prompt text. Each test file drops its local copy so the names do not clash with the shared ones. The existing tests then pin the behavior unchanged.